Sorting the channel list by a column and moving rows, whether by drag or by key, each carry their own copy of the logic that decides how a reorder applies. A favourite group's list reorders its stored entries, while other lists reorder the listed table positions and refill the list afterwards. The two copies can drift apart. There should be one place that knows this, so that sort and move always behave the same.

Right now SortByColumn checks whether the sort order is already sorted. If it isn't and a favourite group is shown, it calls ReorderFavGroup with ReorderFavouriteRows. Otherwise it runs doc.ApplyEdit with ReorderRows compared against kChannelDone, then calls RefreshChannelList(iTvRadioMode) on success. MoveSelectedRowsTo repeats the same branch with MoveFavouriteRows and MoveChannelRows, and its comment even calls itself "the one place" that knows this. I'm moving that branch into a view member, ReorderListed. It takes the action text plus two callables, one for the group and one for the table, and each returns an int status. Only the table path compares that status against kChannelDone, and ReorderListed does that comparison and the refresh itself.

The no-op short-circuits stay with the callers: is_sorted in the sort, inPlace in the move. With `||`, no edit is attempted and the result stays true, so the column and sort direction are still recorded for an already-sorted list. That matches today. A test should cover that a refused sort leaves iSortColumn untouched, and that the table path refreshes the list while the group path does not refresh it twice.